New graph windows all open at exactly the same spot in the middle of the area, so each one hides the one before it. Arranging the windows overlapped also gives them the wrong size. The copied picture and the printout show only the view box, not the wider part of the drawing visible on screen. A window should open offset from those already there, arranging should give each window its designed size, and the picture and printout should match what the screen shows.

At the moment the constructor moves the child to the centre of the viewport using kWindowWidth and kWindowHeight, whatever else is already open. CopyPicture and the printout pass Window->ViewBox directly. The paint box fits ViewBox while keeping aspect 1, so when its proportions differ from the box's, the screen shows extra world on one axis. The exported picture and the printed tile leave that extra part out. For placement I start from the centre and step down and right by one title bar height while another subwindow already sits at that exact spot. If the window would go past the viewport, I wrap to the top left corner. I cap the loop at the number of subwindows so it always ends.

For the picture I widen ViewBox about its centre to the paint box's proportions, using the constraining scale without the fit margin. If the paint box has no area or ViewBox is degenerate, or the result is unusable, I fall back to ViewBox, which also covers a window that is not visible. PrintTile receives this shown box as a parameter. sizeHint returns the designed size less the frame margins. Batch saving must stay the same on every screen, so it exports ViewBox directly. A test should check the widened box on a wide paint box and the offset of a second window.